The tray icon is unreliable. If Explorer refuses the icon when the program starts, which can happen at logon before the taskbar is ready or when the taskbar restarts, the icon never appears. The program then keeps running with no visible way to reach its menu or settings. The icon should keep trying to appear until Explorer accepts it. The icon's image also has a problem: it is fixed at the size the system reported at startup, so after a DPI change or a taskbar restart on another display it can look blurry. It should be redrawn at the current size.

Right now the tray code calls notifyFullIcon(NIM_ADD) once from addTrayIcon and once more when the TaskbarCreated message arrives, and it ignores the result. If Shell_NotifyIcon returns FALSE, nothing tries again, so the icon stays missing until the next taskbar restart, and that restart may never come. The image comes from LoadImageW with LR_SHARED, sized by GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). A shared icon is cached by the system and must not be destroyed, so I can't swap it for a new size. Those metrics also reflect the size at startup, not whatever DPI the notification area has later.

For the image, I'll own the handle. A module-level iconImage is loaded through loadSmallIconMetric from the DPI helpers, and loadIconImage replaces the old image only when the new load succeeds. That way a failed reload still leaves a usable icon. notifyFullIcon then hands this handle to the shell and returns the BOOL. removeTrayIcon destroys the icon after NIM_DELETE and clears it. The main window's DPI handling will call a new refreshTrayIconImage, which reloads the image and sends an NIM_MODIFY with only NIF_ICON. A TaskbarCreated message also reloads the image, because a new taskbar may be running at a different DPI.

For refusals, I'd rather not loop or sleep in the message thread. A window timer on the tray window, with a delay that grows with the number of refusals in a row, keeps the thread responsive and avoids pestering Explorer while it is still coming up. The delay schedule goes in a separate function, trayRetryDelayMs, so it can be tested without Win32. showIcon tries NIM_ADD and falls back to NIM_MODIFY. An ADD fails when the shell already has the icon, for example after a TaskbarCreated that arrives while the icon is still present, or after an earlier call that reported failure but actually registered the icon. A MODIFY that succeeds in that case means the icon is shown. On success I reset refusals and kill the timer. On failure I increment refusals and set the timer again. The WM_TIMER handler kills the timer first, then calls showIcon only if refusals is still nonzero, so a stale tick after a success does nothing.

There are a few edge cases to get right. refreshTrayIconImage returns early when there is no tray window. It also skips the notify call while a retry is pending, because the next retry carries the new image anyway. Both addTrayIcon and the TaskbarCreated path reset refusals to zero before showing, so the backoff starts over for a fresh taskbar. removeTrayIcon has to kill the timer before DestroyWindow and also reset refusals, so that adding the icon again later starts clean.

Outside this file, the header needs to declare refreshTrayIconImage. kTrayRetryTimerId has to be defined somewhere and must not collide with the main window's timer ids, though it lives on the tray window anyway. The main window's DPI-changed path should call the refresh. I still need to check that loadSmallIconMetric exists for both the desktop and the CE builds, or at least resolves sensibly on CE.

Tests can use the installed NotifyIconCall hook. A refused ADD and a refused MODIFY should arm the timer and count one refusal. A refused ADD followed by a successful MODIFY should count as shown with zero refusals. A timer tick after success should not call the shell. refreshTrayIconImage during a refusal streak should send nothing. Removal should leave no image, no timer and zero refusals. trayRetryDelayMs should get its own tests showing that the delay never shrinks as refusals grow and that it stays bounded.